The initializer list of test names in the SqxNameList test packs several strings onto one line, with uneven spacing. It is hard to see each entry and how it relates to the one before. The list should be laid out readably, with no change to the test's behaviour.

The test NamesComeBackWholeWhateverTheyShare builds a vector of names that share prefixes to different degrees: two full paths under C:\a\b, the bare directory, an empty string, a path under C:\a\c, a string with an embedded NUL built with an explicit length of 10, and a repeat of the first path. Right now the second line crams three of these together, and the empty string carries extra padding. That spacing looks like it comes from neither a formatter nor a clear convention. A reader can't easily tell which entries sit next to each other, and that order is what the test exercises.

I'll lay the list out two entries per line and align them in columns, which is how clang-format would probably arrange it. The order and contents stay exactly the same, including the explicit-length NUL string and the later push_back calls for the 300000- and 300001-character names. Nothing else needs to change, and no new assertion is needed. The existing test should simply still pass as before.